The helpers our end-to-end tests rely on are scattered and inconsistent. The temporary-folder helper is pulled in through a relative path and lives in one namespace. The helper that starts the EKLZ emulator and runs programs lives under the test-program tree in a namespace of its own. It also hard-wires which emulator binary to start and how to reach it. Other test suites cannot reuse it cleanly.

The test support code should sit in one shared place under one project namespace. The emulator helper should work for any suite that needs it. The existing device-command tests should keep passing unchanged in behaviour.

Today this test file includes the temp-folder helper as "../common/TempDir.h" and uses it as cronal::testing::TempDir and cronal::testing::WriteFile. The emulator and program runner come from "tests/testprog/EmuProcess.h" in the tsttest namespace. A test builds a TEmuProcess from its option list alone, for example TEmuProcess emu({"--preset"}). It then asks emu.Port() for the address to hand to cronal through --port. The emulator binary and the way it is reached are buried in that helper. The relative include only works from where the file happens to sit.

The need is to move this support code into a shared tests/support area under cronal::test. That area gets a TempDir header, a Process header for RunProgram and TRunResult, and an Emulator header. I prefer this over leaving EmuProcess where it is and adding aliases, because two names for the same helper would linger. The console, dump and cronal command tests all change the same way, and one namespace keeps them uniform.

The new TEmulator takes the emulator binary (EKLZ_EMU_PATH), a transport (TEmulator::Tcp) and the options. The caller now states what it starts rather than the helper assuming it. I also rename the address accessor to Where(). Once the transport is a parameter, "port" is the wrong word for what comes back; it is simply where the emulator can be reached. Every call site in this file uses it: the Cronal helper that prepends CRONAL_PATH and --port, the execl in the forkpty child of the archive-confirmation test, and the archiveFlags lambda. All three pass the value straight through to cronal's --port, so the meaning of the call does not change.

While touching this file, I give TStep an explicit constructor. It takes the arguments, then defaulted exit code, output parts, error parts, parts the output must not hold, and the JSON expression. The table of cases names only what each row checks. A constructor with defaults makes that explicit and probably keeps stricter builds from warning about unfilled fields in brace initialisation. It moves its arguments in, so <utility> has to be included. The constructor's parameter order must stay Args, Exit, Out, Err, NotOut, Json. Otherwise existing rows would silently bind to the wrong member; I need to check the rows against it.

Everything else in the file should stay as it is. That covers the placeholder substitution of {file} and {missing}, the environment variables handed to RunProgram, the Python JSON check, and the settings-sharing test. The driver path set through CRONALDRV_PATH before anything starts also stays. The build must define EKLZ_EMU_PATH for this test target, and the moved headers must be reachable from the repository root. Both still need a look in the build files, along with whether anything else still includes the old EmuProcess header.

No new test is needed; the existing ones are the check. The parameterised DeviceCommandsTest cases should run their steps against an emulator started with each case's options. The archive confirmation test should still see the question on a terminal and leave the archive flags alone on "нет". If all of these pass under the renamed helpers, the move has kept behaviour intact. A wrong parameter order in TStep's constructor would show up as mismatched expectations in those cases.